The variant collection's lookup methods, FindByID and FindByName, are documented as returning S_OK with no item. Variants carry neither an identifier nor a name, so that success is misleading: callers cannot tell "not found" from "found nothing". These lookups should report E_FAIL, hand back no item, and leave no error record behind.

In IPLVariantCollection, slots 10 and 11 (FindByID and FindByName) are commented as "S_OK, no item". A variant has no identifier and no name, so neither lookup can ever match. Answering S_OK still tells a caller the lookup worked, and a caller that then reads the out pointer gets nothing. E_FAIL says honestly that this collection cannot look anything up. I also want the call to leave no record, which I take to mean no entry in the thread's error list, so that it does not clutter what tests and callers read from there. The implementation behind the interface probably has to change to match, and I still need to check it and any callers that rely on S_OK from these slots.

I am folding both slots under one shared comment because the reason is the same for both. Slots 12 and 13 keep their meaning and are only realigned. A test should call both lookups on a variant collection and check three things: the result is E_FAIL, the out item stays null, and the thread error list is still empty afterwards.